The manager mishandles servers it launched itself. Starting a row in "error" whose server still answers fails with "port in use" when it should simply take that server back. A Redis server that refuses to stop because it cannot save its data can end up killed, losing that data. Status writes that fail are ignored, so a server can be running without the app knowing. Stop must also never touch a server that belongs to another instance, or a client run from the engines folder. The app should own exactly its own servers, keep the user's data, and report store failures.

Today `SetStatus` throws away the result of `store_->UpdateStatus` and returns nothing. `StartInstance` writes "starting" with pid 0, launches the server, and only records the pid after the health wait. If the store is locked at that moment, the server runs and no row knows its pid. Nothing later can find it to stop it, and it keeps holding the port. In the same way, a row left in "error" after a health wait ran out still has our live server behind it. The next Start goes to `ValidatePort` and fails on a port that our own server holds.

My plan is for status writes to report failure. `SaveStatus` writes the row and wraps the error as "save status \"...\": ...". `SetStatus` calls it and then emits the status event. The calls where a failure has nothing better to do are cast to void on purpose. In Start, the pid is saved right after launch with `SaveStatus`. If that save fails, the server is ended, the row goes back to "stopped", and the error comes back prefixed "start name:".

Before any download or port check, Start asks `OurServerPid`. If our server answers, Start takes it back as "running" with its pid. If it is ours but silent, it is stopped first. The port check alone cannot tell our server from a stranger's, which is why ownership comes first.

Start and repair now share the same row, so I take a per-row lock through `op_locks_`, and Start's body moves into `StartLocked`. That way it can call `StopLocked` without locking twice. `RepairOne` takes the same lock and rereads the row. It now also ends our server behind an "error" row, because otherwise nothing manages that server. This has a consequence for the take-back test: it has to build the manager before seeding the row, or the start-up repair would already have ended the server.

For the refused stop, the Redis adapter reports a stop error marked `engines::kStopRefused`. The stop path in the manager probably has to treat that mark as final: no kill by pid, the row goes back to "running" with its pid, and the error text is reported as it is. I still need to look at the stop code to be sure of this. The Redis config now includes the config file in the process title, which probably lets ownership be decided by the instance's own folder. How exactly ownership is matched still needs a look.

The tests need to pin down several things. The stop test gains two cases: a sleeper given another instance's config path, and a plain sleeper run from the engines folder. For each case the test checks that the stored pid (or the stranger's pid, where none is stored) stays alive, that `Stop` is never called, and that the events are "stopping" then "stopped". The take-back test checks that `Start` is not called, that the row is "running" with the same pid, and that the server is still alive. The refused-stop test checks the exact text "stop cache: redis kept running: no space left on device", the events "stopping" then "running", and that the server is alive. For the unrecorded start, I hold a `BEGIN EXCLUSIVE` on the store in the same database file from a separate sqlite connection. The lock is taken inside the fake engine's started hook and released in its stop hook, so the later write of "stopped" can succeed. The test expects the text "start db: save status \"starting\": database is locked", the launched server gone, and the row "stopped". Because of this the test file now includes sqlite3.h, and the kill-by-pid test uses the shared `OurServer()` helper.